Non-ASCII lines always go through full decoding and NFC normalization, even when they are already valid, normalized UTF-8. A first line with a byte-order mark is also never treated as clean. Such lines should pass through cheaply, with output unchanged.

Today `DecodeUtf8Line` copies a line straight through only when the BOM-stripped `raw` has the same size as `state.rawLine` and is all ASCII. So one accented character sends the whole line to `DecodeLine`. So does a byte-order mark on line 1, even when the rest of the line is plain ASCII. I want a check that returns true exactly when `DecodeLine` would copy the line unchanged. It should skip ASCII runs with `AsciiRunEnd`, read each non-ASCII code point with `U8_NEXT`, and reject a negative result (an invalid or truncated sequence). It should also reject any code point that `StableInNfc` does not accept. That test is per code point, so some lines that are already normalized may still fall back to `DecodeLine`. That only costs speed, not correctness.

In the caller, swapping the buffers does not strip the BOM by itself, so I erase the leading bytes of `rawLine` first. An empty line counts as clean. Tests should check four things. Precomposed text comes through byte-for-byte. Decomposed text is still normalized. Invalid bytes still produce the single error report. A BOM line with non-ASCII text loses its mark.